Two workshop tests give false results. The check that reconnecting enables our system-menu entries fails whenever Windows' own system-menu entries happen to be greyed. The count of "antes" backup copies also misses copies whose names carry extra text after "antes". Both checks should judge only what the app itself controls.

After connectAndRead, the test joins every system-menu item and expects none to contain off, the " (desativado)" suffix. The system menu also holds Windows' standard entries, and some of them are probably greyed depending on window state, so the assertion can fail for reasons unrelated to our items. I limit the check to the last four items of the list, where our entries sit, rather than hard-coding Windows' entries, which vary. This relies on systemMenuItems reporting items in order. The helper also needs to read separators explicitly: it should take the state once and emit an empty string for a separator instead of reading its text and tagging it by the grey flag. That keeps positions stable and separators free of the suffix.

newCopies matches only names ending exactly in " antes.tuma". When a copy gets a name with something between "antes" and ".tuma", probably to avoid clashing with an earlier copy, it goes uncounted. Widening the filter to "* antes*.tuma" still excludes files listed in existing, so the test stays tied to copies made during the run.